In the intrusive list, the private alias for an element's embedded link part is named `Item`, while `item` is the element itself. Code like casting an item to `Item*` reads as a no-op. The alias should be renamed for clarity, with no change in behaviour.

The list keeps its elements' prev and next pointers in a `ContainingListItem<T>` base. The private helpers `next`, `prev`, `setNext` and `setPrev` reach those pointers by casting a `T*` to that base. Today the alias for the base is `Item`, and every helper's parameter is also called `item`. So `static_cast<Item*>(item)->next` suggests the element is cast to itself. It hides that the cast selects the link part.

I'm renaming the alias to `Links`, which says what the base holds, and leaving the parameter name alone, since `item` correctly names the element. I could rename the base class itself, but it probably has uses outside this class that would need a look, so I'm keeping the change local. The alias is private, so only these four helpers use it. Nothing else in the class has to change, and no caller can notice. A test can add nothing new. The existing list tests, such as linking, unlinking and counts through `getCount`, should still build and pass unchanged.